Building the game window is slow, and it uses too much memory. The black cover paints a full-size stone texture, and the question, won and strip panels render all their art at startup, even though most of them are never shown. The window should come up quickly and hold less, while looking the same.

Right now coverTexture(size) paints a whole 976×650 stone image for the cover. The question panels, the won frame and the congratulations and high-score strips all render their pixmaps in the constructor. Every one of those images becomes a pixmap by copy, and, except for the cover's, the painter is still open on it when that happens. The cover's grain repeats anyway, so a small tile is enough. I'll make the header declare coverTile() with no size and let the cover tile it. I'll size the tile at 120, a whole number of the grain's coarse cells, so the seams don't show. That beats keeping the full-size paint and only caching it.

The header comment needs to say this now. It's a tile that picBlack repeats, and windowBackdrop only stands in when the designed background file is missing. Callers of coverTexture will break, and that's fine, since BlackCover is the only one and it changes to match. Panels should get their art lazily through a source callback. A test should check that coverTile() is 120×120, and that the cover and panels still look the same once shown.